The BuiltInTemplates test spells out each expected keymap and joystick document by gluing together shared string fragments with per-row pieces in between. That makes the rows of the table hard to read. You cannot see at a glance which fields differ between the sanitary, system and lowercase-name cases. A change to the expected JSON also means editing several fragments in step. I want each row to state only what varies: the transparency settings for keyboard, mouse and wheel, or the joystick flag. The test should still check exactly the same full documents and text sizes.

Right now the test builds the expected info strings from three prefix/suffix pieces: keymapStart, keymapEnd and joystick. Each row fills in the gaps with a long raw string literal. The keymap rows splice "transparent_keyboard" and "transparent_mouse" between keymapStart and keymapEnd, then append "transparent_wheel" and "visibility" at the end. The joystick rows append their boolean plus the closing "visibility" field. The whole document is only valid once all the pieces are concatenated in the right order. The rows end up long, they repeat field names, and they bury the few values that actually differ.

I'll replace the fragments with two small local lambdas. keymap takes the keyboard, mouse and wheel values and returns the whole compact JSON object. joystick takes the transparent_joystick value and does the same. Every field name then appears exactly once, in key order. The rows shrink to something like keymap("false", "Mouse_No_Transparent", "false"), and the table reads as data. I'm keeping plain string concatenation rather than building a Poco object and stringifying it. The test compares against compact output, so a hand-written literal pins the exact text, including key order. Building the expected value with the same machinery would partly test the code against itself.

The bools go in as const char* text such as "true" and "false", not as bool. That keeps the literals verbatim in the output and avoids a formatting helper. The mouse value is wrapped in quotes inside the lambda, and the booleans stay unquoted. I need to check carefully that the concatenated result is byte-for-byte identical to the old expectations. That covers the commas between fields, the closing brace, and the std::string conversion on the first operand so that + works with the char pointers.

The sizes stay as they are: 518, 393, 0, 517 and 0, along with the keymapSet flags and the names, including sanitary.toLower(). The rest of the loop and the FailureCounter usage stay unchanged. The test should still pin down the same five cases. These are the sanitary and system keymap texts, a lowercase name that reads nothing and falls back to defaults, the sanitary joystick text, and a system joystick read of size 0. Only the way the expected strings are written changes.